A robot profile cannot say which URDF robot description belongs to it. The top level accepts only "robot" and "joints", and the "robot" name is never kept on the parsed profile. I want a profile to name its URDF file, with a relative name found next to the profile no matter where the tool is started. I also want the robot's name kept. Tools then get the description from the profile instead of a separate setting.

Right now profile_parse lets only "robot" and "joints" through r.only at the top level. The "robot" value is allowed but thrown away, so p.robot never gets filled in. I'll add "urdf" to the allowed keys. I'll copy "robot" into p.robot only when it is a scalar and never fail on it, because it is there for people and should not be a reason to refuse a file. "urdf" is different: tools will open it, so a non-scalar or empty value gets a refusal "needs a text value", tied to its line the same way other faults are. An absent urdf leaves p.urdf empty.

A relative urdf name has to be resolved against the profile's own path, not the working directory. Otherwise "motions/robot.yaml" naming "arm.urdf" breaks as soon as the tool runs from some other directory. I'll take the profile path up to and including its last '/' and prefix it to the name. A name starting with '/' stays as it is. A profile path with no slash leaves the name alone. Calling front() is fine because empty values are refused before this point. Tests should pin four cases: a bare profile file, a profile in a subdirectory, an absolute profile path with a nested urdf, and an absolute urdf. They should also check that a list value for urdf is refused at line 1, and that an existing profile fixture reports its robot name and an empty urdf.